When an installation run ends early (the user cancels, or a failure stops it in the registry phase or in a window), the machine should be left exactly as it was. It isn't. If the run had already overwritten a file from an earlier installation, the new version stays behind. If the file was in use and its replacement was put off to the next restart, that pending replacement is left queued, on the NT family and on Windows 98 alike. The next reboot then silently swaps in a file from an installation that never finished. Every replaced file should come back byte for byte, every put-off move should be withdrawn, and the undo should report what it restored and withdrew.

Today the test that pins down an incomplete run has to look away from the one file an earlier installation left behind. It strips every readme.txt line from both drive listings before comparing them, and it only checks that the file still exists. Its comment explains why: the earlier installation's file "may be the new one now" and is still listed in that installation's record. So the undo removes what the run added and restores the registry, but it does not put a replaced file back. The only cases covered are the two cancels, a registry failure after the first entry, and a failure handled in a window. Nothing covers a file that was in use when the run reached it.

That second gap is the worse one. When readme.txt is held open, the copy lands next to it, probably as readme.1, and a move onto readme.txt is queued for the next restart. If the run then fails, the undo has to withdraw that queued move and delete the staged copy. Otherwise the next boot installs version 2 of a product whose installation was rolled back. The queue works differently on NT and on Windows 98, so both need their own case. I add FileInUseThenFailure and FileInUseOn98ThenFailure. They reuse the registry failure ("The registry is full" on the InstallPath entry), and a FileHolder keeps the readme open for the length of the run.

I considered keeping the old reliance on the earlier installation's record, where the file is "there, and listed". A record only says a path belongs to someone. It doesn't bring back the bytes, and a user who cancels expects their old version to keep working. So the undo has to keep what it overwrites and restore it. The tightened assertions follow from that. DriveFiles() must match the listing from before the run in full, with no lines filtered out, and readme.txt must read exactly "Read me (version 1).".

I also want the undo to say what it did, so the test collects its lines through the install's after-undo event. "Restored <readme>" must appear exactly once when the readme was really overwritten, which is the registry-phase failure and the window failure. It must not appear at all in the two cancels, where the readme was never reached, or in the in-use cases, where the readme was never touched. On NT the test also expects "Withdrew the move of C:\Program Files\Ostra\readme.1 to <readme> at the next restart". I leave the 98 wording unchecked, because how that withdrawal is phrased probably depends on how the 98 queue is kept.

The strongest check is to simulate the restart afterwards. PerformMachineRestart(1000) must not fail, and the drive must still match the listing from before the run. That proves nothing was left waiting for the reboot. Before that check the holder is released, and Release() must return 0. The exception assertions now apply to every failure case, not just two, so the in-use runs must also show the message once, before the bad-install page. The table of components installed before the end grows by two rows, both reaching the readme. Exit code 1, one bad-install wizard and no good-install dialog stay as they are.

One interaction needs care. The comparison of the whole drive only holds if the install log does not land in the installation's folder during a run that fails. The log now stays in the temporary folder until the installation is complete, so a failed run leaves nothing extra in C:\Program Files\Ostra. The end-to-end test's expected log location has to change to match.